A report on the STATUS line, such as a port being disconnected, can vanish almost as soon as it appears. If a command was sent shortly before, that command's pending blanking wipes the report too. Operators then miss why the port closed. A report should stay up at least as long as a reply would, and its full text should stay readable afterwards.

Today ExchangeSession's show just emits lineChanged, and Timer4 blanks the traffic lines a fixed interval after a command. I infer from the test that this interval is 1000 ms. Suppose the adapter is pulled 900 ms after a send. The lost report lands on the STATUS line and Timer4 blanks it about 100 ms later. Nothing distinguishes a report from ordinary traffic. I'll have show and blankStatus know when the STATUS line holds a report, tracked in m_statusReports and m_sinceReport. A separate m_reportHold timer keeps the report up for the same blanking interval before clearing it. I'd rather not stretch Timer4 itself, because that would delay blanking of the other lines. I'll also emit a reported signal. Form1 puts it on Label22 as a tooltip, converted from plain text because a device name is plain text, and as an accessible description, so the report stays readable after the line moves on.

The test clicks Command44 and waits 900 ms before the device vanishes. It checks that the report is still there 300 ms later, past the old blanking. It checks that Label22's accessible description holds the report without the leading space. Finally it checks that the status line still blanks within another 1000 ms.